The ordered block runner starts as many worker threads as `threads` asks for. The calling thread does none of the work: it reads, writes, and otherwise sits waiting for the oldest block to finish. So with N threads requested, one core spends most of its time blocked and the rest are oversubscribed by one. I want `threads` to mean the number of cores that are kept busy. The caller should take its share of the work, and the writes should stay in the same order as they are now.

Right now `runOrderedBlocks` spawns `threads` workers. The calling thread keeps the ring full by reading blocks. Then it takes the slot at `oldest`, waits on `blockDone` under the mutex until `slot.done` is set, writes it, and advances. That wait is dead time whenever work is slower than read and write. The cleanest fix is to start only `threads - 1` workers and let the caller count as the last thread. When the oldest slot isn't done, the caller pops a block off `queue` and runs `work` on it outside the lock, just as a worker would. Then it marks that slot done under the mutex and checks again. It only blocks when the queue is empty, and it waits for either `slot.done` or a non-empty queue.

I'm not adding a separate helper thread, because that would just bring back the oversubscription. Some edge cases matter. With `threads` equal to 2 there is one worker plus the caller. The `threads <= 1` path starts no thread and should stay as it is. The caller must not signal itself when it finishes a block. It re-checks `slot.done` under the lock on the next pass of its loop. The waiting predicate's `!queue.empty()` part probably relies on workers or the reader notifying `blockDone` when blocks are queued. I still need to check that queue pushes notify it; otherwise the caller could sleep while work is waiting. Tests should confirm that the output order is identical for 1, 2 and many threads. They should also confirm the run terminates when `write` fails partway through.